The shared limit on decoded bytes is enforced by each caller on its own, through its sink throwing out of the entry check. The parallel checker and the central-directory rebuilder each repeat this. Checks should honour one shared budget themselves and report "decoding limit reached" as not checked.

Right now the worker's sink in TParallelCheck::Work subtracts each chunk's size from FDecodeLeft. When the result goes below zero it throws TDecodeLimitReached, and the catch builds a TCheckResult by hand with Reason set to DecodeLimit. The rebuilder copies the same idea with its own exception, TBudgetSpent, and a try around its whole loop. Both unwind through CheckEntryData just to carry one accounting rule. I would rather the checker count its own output, through an optional shared std::atomic<int64_t> pointer in TCheckOptions. When OutMade would take the budget past zero, the checker returns NotChecked(DecodeLimit) itself.

Here the sink keeps only the FStopping exit. It hands &FDecodeLeft to the options, so FDecodeLeft has to be a std::atomic<int64_t>, which it probably already is since all workers share it. The DecodeLimit catch goes away. fetch_sub gives back the earlier value, so a check stops if that value is below the bytes just made. The counter keeps falling, so every later check stops too. A test should show one check passing under the budget and the following checks reporting DecodeLimit.